Building the window blocks the calling thread until the content filter has compiled. While it waits, it spins the default main context from inside window construction, and that happens before the window belongs to the application. Anything dispatched during that spin sees a half-built app. With automation on, WebDriver can find no view at all.

The window should be built and handed back at once. The start page should load only after the filter is in place. A filter that fails to compile should still make the application's run end with CONTENT_FILTER_FAILED.

Today `block_other_schemes` starts `webkit_user_content_filter_store_save` and then loops `g_main_context_iteration(nullptr, TRUE)` until `on_saved` flips `compiled.done`. Only then does it unref the store and add the filter to the manager. `make_view` calls it before the view exists, and `build_window` loads the start URI right after. That nested loop is the cause of the trouble. It runs arbitrary main-context work while `core.view` and the window are still being assembled, and with automation on WebDriver would find no view then. Waiting at a different spot with the same nested loop would just move the hazard. So I make compilation truly asynchronous instead. `compile_content_filter` takes a `FilterReady` callback and hands it to the save call as a heap-allocated `FilterReady`. `on_saved` takes ownership through a `unique_ptr`, finishes, releases the store there (its lifetime now ends in the callback), invokes the callback, and unrefs the filter afterwards. The callback adds the filter itself and keeps its own reference.

The caller side changes with it. `make_view` no longer installs the filter. `build_window` passes a lambda capturing the shared core. The lambda returns early if `core->view` is already gone, which covers a window closed before compilation finished. On a null filter it records `core->failure` and destroys the window, and `run` turns that failure into its result after the loop ends. On success it adds the filter to the view's manager and only then loads the start URI, so no load precedes the filter.

A test should check three things: `build_window` returns before compilation completes; the first load happens only after the filter is added; and a compile failure makes `run` return CONTENT_FILTER_FAILED. It also needs a closed-early window not to crash in the callback.